The Settings item in the main window's menu is permanently greyed out, so the only way to change preferences is to export the settings, edit them by hand and import them again. Choosing Settings should open the settings dialog, from the main window and from any model window alike. Choosing it again while the dialog is already open should bring that dialog to the front instead of opening a second copy.

Right now the MainFrame constructor builds the menu bar and then explicitly disables cmd::SETTINGS. Nothing is bound to that id. The test even asserts the item stays disabled, with a note that the dialog comes later. The SettingsDialog now exists, so I remove the disabling call and bind cmd::SETTINGS to a new public MainFrame::showSettings(). MeshView has its own menus and routes commands through bindCommand. So it needs a binding to cmd::SETTINGS too, calling mainFrame_->showSettings(), so both paths open the same single dialog. Putting the logic in the frame, not in each view, keeps one owner for the dialog. I'm declaring the method in the header next to importSettings/exportSettings.

The dialog is modeless, so I keep it in a settingsDialog_ member. If it is set, I Raise() it and return. Otherwise I construct it with the frame as parent and &App::get(), then Show() it. One edge case needs a look: once the user closes the dialog, settingsDialog_ must read as null again, or Raise() would touch a destroyed window. A weak reference for the member type would handle that. I also want to check that importing settings while the dialog is open doesn't leave it showing stale values. The test should change to expect cmd::SETTINGS enabled. Ideally it should also check that a second invocation reuses the open dialog.